Two tests build the same sparse cubic half circle inline: the geometry-search arc-in-a-plane-patch test and the trim-curves arc-on-a-plane-patch test. Each repeats about a dozen lines of pole, knot and multiplicity setup. I want one shared fixture for this curve that takes a centre, two in-plane directions and a radius, so the two copies cannot drift apart and later tests can reuse the curve.

Both tests build the curve the same way. They place six poles on a half circle at angles pi·k/5 for k from 0 to 5. Knots are 0, 1/3, 2/3 and 1, with multiplicities 4, 1, 1 and 4. They pass all of this to QkBSplineCurve::CreateCanonical at degree 3 and assert that it returns 1000. The only difference is the plane: one test uses the frame's x and y axes and the other uses global x and y. So I give the helper the centre, unit x, unit y and r, and put it next to Circle and Build in the curved fixtures. Because a header helper cannot use gtest asserts, it returns null when the kernel refuses the curve, and the callers assert non-null with DescribeTrace(). I compute pi locally with std::acos(-1.0) so the helper does not depend on each test's kPi.

The trim test also read poles[0] and poles[5] for its vertices and closing line, and the poles now stay inside the helper. For a clamped curve the end poles equal the curve's ends, so I evaluate the curve at 0 and 1 and use those points, asserting each evaluation returns 1000. The doc comment notes that the curve runs inside its poles' polygon. The search test's box assertions, which sample the curve's points, should pass unchanged.